The model classes (ConfigEntry, its groups, KeyValue and the tags repository) currently expose all their mutators publicly: setAlias, setUser, setPort, addKeyword, setParentGroup, setDisabled, toggle and so on. Any code can change an entry directly and skip whatever path the application intends edits to take. I want these mutators out of the public interface, so the model reads as read-only from outside. The writing tests, the entry tests and the options gallery build their fixtures by calling these setters. They must keep working and keep checking exactly the same behaviour.

Right now ConfigEntry's public section mixes getters with setters for every stored attribute: alias, comment, host name, user, port, icon, shortcut number, tag labels, inactive, match flag and order. It also offers setParentGroup, the virtual addKeyword, addCustomKeyValue and removeKeyValue, and setPortKnockingText. Anything holding a ConfigEntry pointer can rewrite it. I am taking these declarations out of the public part of the header. Without a single controlled way in, the model cannot enforce its rules about who edits what. Once they are gone, every caller outside the model stops compiling. Test fixtures and the gallery are the obvious ones.

I could make the tests friends of each model class one by one, or add a test-only build flag that re-exposes the setters. Friending each test fixture scatters test names through production headers. A flag means the tested code is no longer the code that ships. Instead I am writing one test-support helper, ModelTestAccess, in tests/support. It holds static forwarding functions that take the object as the first argument, and the model classes befriend only that helper. The model headers then carry a single test hook, and the tests keep reading almost as before.

The forwarding functions must keep the real semantics. addKeyword is virtual, so the helper has to call it through the object so dispatch still happens. The entry tests rely on GlobalConfigEntry returning null for an application keyword. They also rely on main keywords such as Hostname and on Unknown returning null. The helper must also return the KeyValue pointer unchanged. One test disables the option it just added. Another chained addKeyword(...)->setDisabled(true), which now becomes a nested call because KeyValue's setDisabled is private too. Group-level calls must keep working the same way: setAutoSort, setIcon, setInactive on a ConfigEntryGroup, and setAlias and setId on an IncludeEntryGroup. TagsRepository's toggle and detachAll are also hidden, so the helper takes the repository pointer explicitly. setParentGroup still refuses to put a group in itself or below itself. The helper must pass that through, not work around it.

Not everything moves. IncludedEntry::setFile stays a direct call in the writing test, and the getters (alias, tagLabels, keyValueGroups, getAppOptionKeyValue, portKnockingText) stay public. The tag order assertion, "#Red#Blue#", should come out the same, since toggle's body does not change.

Outside this file, the entry tests and the options gallery need the same conversion. The gallery used findOption(...)->setDisabled, which also goes through the helper now. I still need to search the application itself for direct setter calls. Any that turn up have to move to whatever sanctioned edit path exists, or the build breaks. The helper header must be reachable from the Gallery target as well as the unit tests.

The assertions in the writing tests stay unchanged, and that is what proves nothing changed. The expected output is the same: "Match host web exec true" with Compression and ConnectionAttempts 0 kept as written. Disabled hosts still come out as a commented block, templates stay framed, empty SSH option values are still dropped while "#VELLORANPassword " is kept, and included files are still written in order. If any of these shift, the forwarding changed behaviour. Beyond that, the real guard is the compiler: a non-test translation unit calling a setter must now fail to build.